When someone asks for help on a selected module, the module's help page never mentions the example patches that use that module type. Users cannot find worked examples from a module's help. Each module page should name the examples that use its type and link to a page listing all examples.

Today context help (F1 or the context-help command on a selected module) sends the static page from modulePage for the type's HelpPage, and the test in Interaction.ContextHelp checks exactly that text for Aux and Osc. I want a per-type page instead, built from moduleTypes by type id. It should start with the static page and add an "Examples:" paragraph naming each example whose patch uses the type's key. It should also link to the examples topic. Because the list is derived from the examples table, the page is a std::string built at call time, not a string_view. That is why it takes the type rather than the HelpPage: it needs the type's key.

A type with no help page must still produce empty text, so the help window shows its own message. The unknown-type branch of this test keeps covering that. Every place that compared against modulePage now compares against moduleHelp: the program test, the window-fit test and the contents test. A separate test should pin down that each example's title appears in the added paragraph only when that example uses the type.